Stamping a large Intel HEX or S-record file is slower than it needs to be. Every record's checksum goes through the general check-reporting path, even when nothing is counting checks. That costs around a tenth of reading a HEX file. The checksums should still be verified, but this common case should be cheap.

Today every record parser calls `checked` with the checksum comparison. `checked` is a varargs function, so each call passes the format and arguments through even when the check holds and `checks` is null, which is the usual case when a file is being stamped rather than verified. When `checks` is set, it also does a `find` over the `what` string on every call where `what` is not empty. I'll add a small inline predicate in the header that returns true when the check is right and nothing counts it. Both parsers will short-circuit on it before calling `checked`, so `checked` still runs on any failure or whenever checks are counted. Rather than inlining `checked` itself, I keep its varargs reporting out of line.

For the counted case, I'll remember the last kind of check in a new `latest` pointer in `Checks`. The string search then runs only when the kind changes, as with MCUboot nested in HEX. That comparison is by pointer, so a different literal with the same text still falls back to `find`, and repeated kinds are not joined twice. Tests should pin down three things: a bad checksum is still refused or reported at the right line when `checks` is null, counted runs give unchanged passed counts, and the `what` text still reads "record checksums and image hash".